Several test files each define their own private polling helper, Eventually, and some also define their own ScopedEnv class. The copies differ in bounds and step. These helpers should live in one shared test-support place so that every test waits the same way and fixes apply once.

This file keeps a local Eventually that polls the condition every 50 ms. It makes up to 400 attempts, about 20 s, then checks once more and never asserts on the time taken. Other tests hold near-identical copies. The restarter test has the same 20 s version. Another uses 1200 steps for 60 s, and one polls every 5 ms for 2000 steps. Two files also carry an identical ScopedEnv that sets an environment variable and unsets it on destruction. Patching each copy on its own would leave them drifting further apart.

I move these helpers into a shared tests/support/wait.h. Here I include it and bring in test::Eventually with a using-declaration, so the call sites stay unchanged. The shared bound probably differs from some of the old copies, so I need to check the test that relied on a 60 s wait and the one that polled every 5 ms. The build target for the support header also needs a look. Each affected test suite should still pass unchanged. Any call that times out now would show the shared bound is too tight.